The "MenuMonPu" pick-up monitor command in the main window does nothing yet. Users need to watch the unit's pick-up stream. Captures should collect from start-up even while no window is open, the window should open on demand from the menu, and it should follow language changes.

Today TMainForm owns the live fan-out, the recording player box and the settings objects, but nothing for the pick-up monitor. No command opens it, and the live request never asks the unit for the pick-up stream. I'll have the form own a PickupMonitor through a unique_ptr, next to fanOut_, and forward-declare it beside GroupBoxPlayer. A Pickup() accessor mirrors Player(), so the sequencer view can ask WantsStream() when it fills byte 23 of the live request. I create the monitor eagerly, after ticks_, because it needs link_->Capture and the ticks' DividerMask. Creating it when the window first opens would lose captures taken before then.

Teardown order matters. In the destructor I take the monitor out of the fan-out and reset it before pages_ and the link shut down, so no live block reaches a dead object. I also call Retranslate() from SetLanguage, and wire "MenuMonPu" to ButtonMonPuClick. A test should check that byte 23 follows WantsStream() and that destruction is clean while blocks are still fanned out.